The members of the mapping setup structures and their helper records are written in lower camel case (halfW, srcW, fitTable, paniniH, hvOffset and so on). The surrounding types, such as the lens model, the corrections and the aspect presets' own Panini fields, use PascalCase. The aspect presets even mix both styles in one struct. This makes the mapping code harder to read and easy to get wrong when a field is copied from one struct to another. Field names across these structures should follow the project's PascalCase convention. The mapping results must stay exactly as they are.

The setup builder copies values from several records into one MappingSetup, and the naming style changes partway through each line. The sources are written in PascalCase: values.Projection, values.FitCorners, values.CenterEdgesH, lens.LensType, lens.HalfAngleH, presets.PaniniH. The destination members are lower camel case: s.projection, s.fitCorners, s.ceH, s.lensType, s.halfAngleH, s.paniniH. AspectPresets is inconsistent within itself, with PaniniH and PaniniV next to hvOffset and scaleOffset. The size record carries srcW and srcH beside W, H and R0. PerspectiveStep, TangentRemap and PaniniAxisAngle are all lower case apart from T. This is purely a consistency problem. Nothing computes a wrong value, but reading a line like "s.fitCorners = values.FitCorners" makes you stop and check whether they are the same kind of thing.

I want every data member in these structs in PascalCase, so the code reads the same on both sides of an assignment. A few short names also get clearer in the process. srcW and srcH become SourceWidth and SourceHeight, and halfW and halfH become HalfWidth and HalfHeight. The single-letter fields k and o become K and O, and sx and sy become Sx and Sy. Names that are already fine, such as W, H, R0, F, S, P and T, stay as they are. I will keep the abbreviated ones (FiH, CeH, Hv) short rather than invent longer meanings I would have to justify. The member holding values.Distortion becomes Distance, which misnames what it holds. I could instead add accessors, or rename only the one struct that is most mixed. Either choice leaves two styles in the same expressions, so a full rename of the fields in one pass is simpler and leaves no aliases behind.

Some of the new member names match free functions or types nearby. MappingSetup gains PerspectiveV and PerspectiveH members, and the inline helpers are also called PerspectiveV and PerspectiveH. Likewise a Projection member sits beside the ProjectionKind type, and a Lens member beside LensModel. Members are always reached as s.PerspectiveV, so they live in the struct's scope and do not clash with the namespace-level functions. I should still read each helper afterwards to make sure an unqualified use did not start resolving to something else.

The change touches everything that reads or writes these fields. That includes the struct definitions, BaseSetup, AddProjectionAngles, MakePerspective and BuildMapping in this file, and the inline mapping helpers: PaniniAxisH/V, CenterEdgesH/V, TangentFactor, FitFactor and ApplyPerspective. It also includes the preset functions that set HvOffset and ScaleOffset, and the size record's producer. FillFitTable receives the setup and probably reads several of these members, so it needs a look. So does any pixel-pass code outside these helpers. Comments that name fields should follow too: the note on AddProjectionAngles about PaniniH/PaniniV, the SlimFatRadiusSquared note (H^2 + HalfWidth^2), and the FitTable entry-count remark. A few comments describe formulas, like tan(angle) * P and tan(gain * pi / 4), rather than members, and I can leave those alone.

Most of the checking is done by the compiler, since a missed reference will not build. The risk that matters is a swap between similar names during the edit, such as HalfWidth and HalfHeight passed to the two MakePerspective calls, or Sx and Sy. A mix-up like that would still compile.

For tests, I want the mapped coordinates for a fixed set of corrections to stay identical to the current output. That set should cover both orientations, every projection kind, both perspective directions, fit-corners on and off, and a circular fisheye lens with the scale adjustment. I also want one case where FitFactor looks up a position beyond FitTableLast. Any difference in those outputs would point to a swapped field rather than a harmless rename.